The game redraws the whole 3D table, with its shadow and reflection passes, on every pass of the frame loop, even when nothing on screen changes. A still table during a long think or a paused game burns GPU and CPU and keeps the fan busy for nothing. When the picture would be the same as the last one, the frame should not be drawn again. The game logic must keep running. Anything that moves, blinks or is touched by the user must still show at once, and the measured frame rate must not be distorted by the passes that are skipped.

Right now `Tglapp::main` draws on every pass. When no game is active it calls `glu::drawframe(Fps)`. During play it calls `glu::drawwithreflection` unless `t.schnell` is set. After that it feeds the draw time into `rahmen::langsam` to update `langsameFrames`. The library's frame loop is being taught to skip a frame when nothing changed. It gives each frame a `Drawing` flag, and it asks the program for a signature of its scene through a new `sceneState` hook. So this file has two jobs: respect `Drawing`, and provide the table's part of that signature.

The `Drawing` part is simple. Both draw calls gain the condition, so an undrawn pass draws nothing. I keep the `else` branch that calls `chipdraw::DrawChips(6)` for the chips' upkeep, so that upkeep still runs on passes that are not drawn. I also guard the `langsameFrames` update. A pass that drew nothing takes almost no time, and if it counted, the slow-frame detector would conclude the machine got fast. It would then switch shadows and reflections back on and off for no reason.

The signature is the harder part. `pickStand` already hashes what the pick depends on, using a local FNV struct. The library needs the same kind of hash, so I move the hasher into a shared `spur::Spur` and use it in both places. The new `tischStand` first returns false whenever the table moves on its own: no game active, moves queued in `glu::zugliste`, chips flying, a K12 animation running, or any pile gliding or any card in a pile having an active `bewegung`. In those cases every frame must be drawn, and a hash would only cost time. The wireframe debug flag (`RenderFlags[11 - 2]`) also forces drawing.

When the table is still, I fold `pickStand` in, then hash the game record `cg` byte for byte. I cannot take `cg` as one block, because `ablauf.schrittZaehler` with `rahmenWert`, and `schrittZeit.tick` with `seit`, change on every pass whether or not anything is drawn. Including them would mean the picture never stands still. So I skip those ranges by their offsets, in the order they appear in the record. The two members of each pair must sit next to each other, which needs a check in the header. Beyond `cg` I add each pile from `anz` onward, which skips its head, and the seat panels' bubble and icon state. I also add `k12.d`, field of view, seat and pile counts, the hovered card and pile, the shadow and reflection options, and whether the slow-frame mode is on. The table's turning angle changes on every frame, but it is drawn only in chip games, so I add it only when `pokerchips::IsChipGame()` is true. Everything else would keep the picture from ever standing.

`tischStand` must be visible outside the file so the hook in `verbinden` can call it. That means closing the anonymous namespace around it and reopening it afterwards. The header declares it.

The edge cases are the ones that would leave the screen stale. One is padding bytes in `cg` or `TSpieler`. If they are uninitialised they could make the hash unstable, which costs efficiency but never leaves a stale picture. The other is a state that changes the picture but is missing from the hash. The frame-loop test should pin down the behaviour: a still scene stops presenting once a whole pass changed nothing; any change of the scene value is drawn within the next two passes; and while the hook reports motion, or the GL state is marked `Animated`, every pass draws.